Every tool and test that needs a renderer plug-in repeats the same steps by hand: open the shared library, look up `CreateRendererInstance`, cast it, and call it. The copies have drifted. Some check for a null library before the symbol lookup and some do not. Some tell "could not open" apart from "no renderer inside" and some cannot. I want one shared way to load a plug-in object that reports both outcomes, so every caller behaves the same and reads simply. The creature generator should also use the creature source's current fields.

Today `LoadHeadlessRenderer` here opens `Headless.dll` from the game folder. If that open fails, it retries beside the program. It then casts the `CreateRendererInstance` symbol and calls it only if both the library and the symbol exist. The viewer, qvl, rendercheck, the benchmark and several tests all repeat this with small variations. A few pass a possibly null library straight to `PlatformGetSymbol`. The cause is simply that no helper exists, so each site writes its own version. I'll add a `LoadPlugin<T>(path, symbol)` template in a new `base/Plugin.h`. It returns the created object, whether the library opened, and the library handle. rendercheck still needs that handle to look up `KrellinSaveScreenshot` and `KrellinDrawCalls`. Returning only a pointer would be simpler, but it would lose both that handle and the distinction the viewer prints.

The fallback must keep its current condition. It retries the second path only when the library failed to open, not when it opened but produced no renderer, so I key it on `libraryOpened`. The failure reason still appends `PlatformLibraryError()`. When the library opened but the symbol was missing, that text may say little, as it did before. The library is never closed, which matches the viewer's note that it stays loaded until the process ends.

In `BuildCreature`, the creature source probably now holds `name` and `gameFile` as `std::string`. The folder path then joins with `"creatures/" + creature.name`, the error prefix uses `name`, and `GamePath` gets `gameFile.c_str()` because it takes a `const char*`. That struct's definition still needs a look. A test for the helper should check three cases: a missing path gives `libraryOpened` false and a null object; a library without the symbol gives `libraryOpened` true and a null object; and the headless plug-in gives a non-null renderer.